The daemon now loads its HTTPS support from a separate module, tavra-http.so, that sits beside the binary. The private-root test harness binds in only the daemon binary, so daemons started there cannot find the module. They need it by default. Tests also need to be able to start a daemon without it, to check how a missing module behaves.

Today PrivateRootDaemon builds a tmpfs root, binds the host's system folders into it, and binds only TAVRAD_BINARY in as /tavrad-test/tavrad-under-test. HTTPS support now lives in a separately loaded module, and the daemon looks for it beside its own binary. Inside the chroot nothing is at that spot, so any daemon that does an https fetch fails for a reason unrelated to what the test is checking. I'll add a httpModule field to Plan, set from TAVRA_HTTP_MODULE. Before the chroot, the child creates /tavrad-test/tavra-http.so and bind-mounts the module onto it, the same way it places the binary. A failure there reports as unavailable with its own text, so it is not confused with a real daemon failure.

The constructor gets a second defaulted parameter, withHttpModule = true, so existing callers keep their behaviour. Passing false leaves the path empty and skips the bind, which lets a test pin down the daemon's missing-module error. The header comment needs to mention the module's place and the flag.